File streams and disk data storage strategies carry their file location as a std::filesystem::path. Every consumer then has to convert it back to a string, for example to open the file or to build error text. The location should be held and exposed as a plain std::string from the stream factories through to the strategies, so that callers can pass and read string paths directly without conversion.

Today ZELFileStream takes and stores its url as a std::filesystem::path. fileURL() returns that path, and open() and reportError() call url_.string() to reach ZELFileSystem::shared().open and to build the "Error encountered with file at:" text. ZELDiskDataStorageStrategy and its fixed-size subclass hold the url the same way. The ZELStream factories take a path reference, and dataFileURLForFileNumber returns one. Since every consumer works with strings, I will switch the constructor parameter, the url_ member and the fileURL() return type to std::string. The path type is then not needed across the stream or strategy interfaces.

The other places have to change to match. The factories take const std::string&. The strategy constructors and url() use std::string. dataFileURLForFileNumber returns std::string. The is_constructible_v check in addFixedStrategyWith must test for std::string to match the new constructors. Path logic still applies where it matters: the parent directory in openWithStreamFlags is computed by wrapping url_ in std::filesystem::path, and file_size takes the string directly. Tests should confirm that fileURL() returns the exact string passed in, that open() reaches the same file, and that error text contains the unchanged path.